The soak test covers refused deletions in only one form: a user at another branch names a plain record, the user is dropped later, and the deletion is made again. Invoices are never refused this way. Two other cases are never exercised. In the first, a bill names an invoice. In the second, a refusal moves to a third branch whose late acceptance of the first deletion lands on top of its refusal of the second. That branch should keep its copy and send it again with its invoice lines or city pictures. The soak should drive these cases, check that every family comes back intact everywhere, and report how often each happened.

At present `deleteRecord` can refuse a deletion only for plain tables. It picks a holder at random with a 35% chance, inserts a `user_tab` row at that branch naming the record through `userColumn`, and `retryRefused` later deletes that user row and calls `deleteRecord` again. Invoices are excluded outright by the `r.table != u"invoice_tab"` check. The final count compares only the record row and its `rowvoi_tab` lines. It never looks at bills, pictures, or anything else that hangs off a record. A bug that loses a family while keeping the master would pass.

To cover the invoice case I will swap the single column lookup for something that returns both the table and the column. That is `inbill_tab`/`No_Bill` for an invoice and `user_tab` with its column for the rest. Inserting and dropping the reference then go through the same path for every table. I also want cities that carry pictures, so that a kept record has something to bring back besides invoice lines. `addPlain` will sometimes add one or two `picstream_tab` rows for a city.

The moved refusal is the hard part. It needs a particular interleaving. A's first deletion is refused at one branch. Branch N accepts it, but that acceptance is held back at the web service. The second deletion is then refused at N because N now names the record. Only once N's refusal and every other answer are on the server does the held acceptance land, and the deleter reads it at once. The expected outcome is that N keeps its copy and sends it again with its family.

Random scheduling would almost never produce this order. So I will hold the exact request string with `rig_.web.holdNext` and then release it. The release happens from a `landLate` step after every cycle, once a query on `atten_rec` shows that N's refusal and the other branches' answers are all in. If the condition is never met, a cap of 60 cycles stops a stuck hold from freezing the run. A reentrancy flag is needed because `landLate` itself cycles the deleter. I also need to spot when N has sent the record again: a new `DatTim2` on the server with N's `No_Branch`. Such a record is marked kept, and `heldLive` and `retryRefused` must never delete it again.

Edge cases to handle:
- If the held request was never actually held, I release the hold; if the second deletion does not end up refused at N, I release the hold, clear `watch`, and count nothing.
- Deletions need candidates held closed (`SynAdd`/`SynDele` "40") at two or more other branches, so `deleteSome` will prefer records with families that meet that.
- Before the faults stop, a few extra rounds let pending holds land. After that every hold is cleared so nothing waits forever.
- Engines restarted during the request faults lose their `Sent_Again` count, so I carry it forward in a running total.

The check in `count` will compare `familyRows` (lines, serials, states, bills, accounts, pictures) across every database. It must skip the holder's database while a reference still refuses the deletion, since that row never travelled. A deleted record must have an empty family. Picture rows join the open-copy and duplicate checks. The report line will add counts of refusals moved, acceptances landed over them, and records sent again, so a run can show the scenario was reached and not just passed vacuously.